Loading a project onto a device compares only the software version. A project built for one model can therefore be sent to a different model whenever that model's firmware number happens to be high enough. The load should be refused when the connected device's model differs from the project's target, and the warning should name both models. The version check should still apply when the model matches or cannot be determined.

Today every load path (the GUI's CheckDeviceVersion, LoadAndRun, LoadAfterCompile, and the CLI Load) asks only DeviceVersionAtLeast. On failure it shows "Incompatible Versions" with IncompatibleVersionsMessage. Nothing compares the connected device's model with Project().Target, so an MV-6620 reporting 9.10 passes for an MV-31 project at 4.00. I want one function that returns both a title and a message, so the GUI and the CLI make the same decision. I am calling it CheckDeviceFit, with an Ok() result. The model comes from the target list entry at the record's TargetIndex.

The model check runs first. Its message names both models, e.g. "device is an MV-31, but this project is for the MV-4410". The comparison ignores case and surrounding blanks. When the model is empty, because the device is not connected or the index is out of range, I skip the model check and fall back to the version check rather than refusing outright. In the GUI, a refused load should also leave panel 1 reading "Not loaded: <title>", not a stale "Done".

The unit test should pin down these cases: a different model is refused whatever its version. The same model, or an unknown one, still gets the version refusal, and that message is IncompatibleVersionsMessage unchanged. A lowercase, padded model name still passes. A refused model message contains both names.